The decoder route's and encoder route's capture methods each open with the same block of work. Each finds json's function (loads or dumps) and reads json's default instance and its class from json's globals. Each then loads the defining submodule and `_json`, clears the error if either is missing, and checks that the submodule holds the same class object. The two copies differ only in names, so a fix to one can silently miss the other. I want that shared lookup in one place, and both routes must accept and reject exactly the same candidates as they do today.

Right now `DecoderRoute::capture` calls `json_function_globals(candidate, "loads")` and reads `_default_decoder` and `JSONDecoder` from the returned globals. It loads `json.decoder`, and loads `_json` only if that succeeded. If either is missing it calls `PyErr_Clear()` and returns false. It then takes the submodule's dict and requires the instance and type to be non-null and the submodule's `JSONDecoder` to be the same object as json's. `EncoderRoute::capture` does the same with `dumps`, `_default_encoder`, `JSONEncoder` and `json.encoder`, and names the `_json` module `c_module` where the decoder calls it `scanner_module`. After this preamble each route goes on to its own captures: loads or dumps, the decoder or encoder object, its methods, and so on.

The underlying need is duplication. The two preambles are the same steps with four string parameters: the function name, the instance name, the type name, and the submodule name. I plan a small struct, `JsonParts`, that holds the results and has a `find` method taking those names. I prefer a struct to a free function returning a bool with many out-parameters. The submodule and `_json` references are owned `Ref`s and have to stay alive while the caller uses the submodule's dict and the C module, and a struct keeps them together with the borrowed pointers that depend on them. The borrowed pointers are `globals`, `instance`, `type` and `module_globals`. `module_globals` borrows from `module`, so the struct has to outlive its use in `capture`. It does, because it is a local that lives for the whole method.

Behaviour needs to stay exactly the same, and ordering matters for that. `find` must return false immediately when `json_function_globals` fails. I don't know whether that helper leaves an exception set, and I shouldn't add a `PyErr_Clear` on that path that the current code doesn't have. When `module` fails, `c_module` becomes an empty `Ref` and one `PyErr_Clear` covers both failures, as it does today. The dict is fetched only after both modules are known to exist. The final check is the same conjunction: non-null instance, non-null type, and the submodule's entry for `type_name` identical to json's. I pass the same `type_name` for both lookups, which matches the current code using "JSONDecoder" or "JSONEncoder" in both places.

One subtle difference is where failures land. Today the instance, type and identity checks are in the same `if` as the later captures. After the change they move into `find`, and `capture` returns false early. The result is identical because `||` short-circuits left to right and these checks were first. Any later side effects, such as `loads.capture`, still happen only after the preamble succeeds.

To keep the rest of each method untouched, I bind local aliases: `globals`, `decoder_object`/`encoder_object`, `decoder_type`/`encoder_type`, `decoder_globals`/`encoder_globals`, and a `const Ref&` to `c_module` under the old local name. Binding a reference rather than copying avoids extra refcount traffic and keeps ownership in `parts`. The code further down that uses these names probably needs no edits, but I should check that nothing later moves from or resets `scanner_module` or `c_module`, since they become const references.

Tests should pin down that both routes still capture against the stock stdlib json and still refuse in the usual mismatch cases. These include `json.JSONDecoder` or `json.JSONEncoder` being rebound so they no longer match the submodule's class, `_default_decoder` or `_default_encoder` being deleted, and `_json` being unavailable. A refusal should leave no pending exception.